The sources are being regrouped so the toolkit-free engine code sits apart from the Qt front end and the command-line tool. Headers are still included by their old short paths like "model/…", "persist/…" and "platform/…", which stop resolving once the files move. Every include should name its file by its place in the new tree, so that the project builds again and it is clear which layer each header belongs to.

This header bundles the shared state that every window needs. It pulls in the views, model, units, settings store, program state and texts through paths like "model/Modell.h" and "persist/Texte.h", plus "platform/Plattform.h". The model and persistence headers now live under core/, and the platform helpers under ui/. I could add each subfolder to the include search path so the old spellings keep working. I would rather write the full root-relative path. Then two headers with the same short name cannot be confused, and an include from core into ui stands out at once. The other moved files are written the same way, for example "core/numbers/Zahlenformat.h" and "cli/Aufruf.h".

While I am in the file I apply the shared formatting that the other files are getting. The long one-line T helper is wrapped and the closing namespace comment gets a single space. The behaviour of T and Q stays the same. Every file that includes this header or the moved ones has to be updated as well. The main check is that a clean build of all targets compiles. It would probably help to also check that nothing under core includes a ui header.